The test rig always drives exactly one simulated controller. That means tests cannot exercise the new ability to choose between several controllers on the bus. Tests need a way to ask the rig for more simulated units, so that multi-controller behaviour can be checked without hardware.

Today RigOptions carries only a state file and a settings path. ProgramRig builds the Program with simulated set to true and a single simulatorStateFile, so every rig test sees one controller. ProgramOptions now accepts moreSimulatedUnits, a vector of state-file paths with one entry per extra unit. An empty string means that unit's state is kept nowhere. The main program fills it from the command line. The rig needs a way to set it too.

I'd rather not make tests spell out paths. I'll add a plain count, units, defaulting to 1 so existing tests are unchanged. The rig then passes a vector of units minus one empty strings, so the extra units keep no state. The serials 1001, 1002 in my comment are probably assigned by the simulator and still need a check there. A units value of 0 would wrap around on the unsigned subtraction, so callers must pass at least 1. A test should pin down that the default still yields one controller and that units of two gives a choice of two.